The gap check runs its small search square around every corner, even one whose coordinates are absurdly large or are not numbers at all. At such a corner no gap of the tolerance can be told apart, so any answer there is meaningless. Such corners should be listed in the browser as out of range and not be searched, so that bad data is visible and not quietly mishandled.

Today CheckGaps reads each entity's points and asks `examined.TestAndAdd(v)` to skip corners it has already seen. It then calls ExamineVertex on every new corner, which searches a crossing square of ±tolerance around it. The grid now tells me when it cannot place a point: a coordinate that is NaN, or one 1e15 tolerance steps or more from 0. There the doubles are about a fifth of the distance apart, and the grid files the point together with everything beyond it. A ±d square around such a corner says nothing useful, so searching it is pointless.

I could skip these corners silently, but that would hide broken geometry from the user. Instead I report each one as a finding. It gets the same running number (`run.findings + 1`) as the other reports and is formatted with `dj_coorddot`. The message says the point is out of range and cannot be checked. I keep TestAndAdd ahead of the new check, so a repeated out-of-range corner is probably reported once; the grid's answers stay exact there.

I still need to look at what Decimal prints for NaN. A test with a drawing should show one message for a corner at about 1e308 or at NaN, and no change for ordinary survey coordinates.